The page cache only ever grows while a year database stays connected. Once one big client has raised it toward the 32 MB ceiling, every later client in the run keeps all of that memory, even small ones that need almost none. The cache should instead be sized per client, and shrink back when a client needs less. It should never drop below the engine's 2 MB default and never exceed the cap.

Today reservePageCache takes the smaller of the request and kMaxPageCacheKiB. It returns early when there is no connection or when the wanted size is not above m_pageCacheKiB, so a smaller request does nothing and memory stays at the high-water mark for the whole connection. I'm turning this into sizePageCache. It clamps between kDefaultPageCacheKiB and the maximum and skips only when there is no connection or the size is unchanged, so a smaller size frees pages beyond it. The lower bound matters: without it a tiny client would push the cache below the engine's own default. The statement still passes through the authorizer via m_guard->sizingCache, so that path stays the same.

WriteClient now needs the cap as a public constant. While recordCount walks every page of the client's forms, it wants the cache at the maximum so those pages stay decrypted for the last-name walk. Then it sizes down to what the form count calls for. So I'm moving kMaxPageCacheKiB into the class as a static constexpr, and the header comment and the one in openChecked get reworded. The test should call 8000, then a huge value, which is capped rather than refused, then 100, which goes back to the default. It should then confirm that other PRAGMAs remain refused.